The badge drawing reopens the font file and reinitialises FreeType for every size it tries while it shrinks the title to fit. That is wasteful. It also means one text renderer cannot simply change its size once it has opened the font.

Opening a font and choosing its pixel height should be two separate steps. The fitting loop should open the font once and then only resize it. An invalid height, such as zero, should be refused rather than quietly clamped.

The ellipse-point maths is written out twice in the drawing code and should not be repeated. Long lines that pass the column limit should be wrapped.

Today `CTextRenderer::Load` takes both a font path and a pixel height. Each call makes a new `CFreeType`, runs `FT_Init_FreeType` and `FT_New_Face`, and then sets the pixel size through `std::max(pixelHeight, 1)`. The title fit in `DrawShotAd` counts `size` down from 60% of the badge height and calls `Load` with the default font path on every pass. It stops at the first size whose measured ink width fits in `textRoom`, or fails below 6. So each step of the loop tears down and rebuilds the whole FreeType library and face just to change the size. A font that is missing is only found after the first `Load` inside the loop. A size failure also resets `m_freeType`, which leaves the renderer unusable.

I'm splitting this. `Load(fontPath)` will only initialise and open the face. A new `SetPixelHeight(pixelHeight)` will call `FT_Set_Pixel_Sizes` on the face that is already open. I thought about keeping the two-argument `Load` as a convenience, but the loop is the only caller I know of that sizes text, and two ways to do the same thing is worse than one. `SetPixelHeight` returns false with a message on stderr in three cases: no face is loaded, the height is below 1, or FreeType refuses the size. It does not reset `m_freeType`, because a bad size should not throw away a good face. Clamping through `std::max` goes away. That clamp hid a caller bug, so I would rather surface it. The old error text named the font path. The new one cannot easily do that without storing the path, so the message becomes "the font has no size %d".

In `DrawShotAd` the font load moves ahead of the loop and returns false if it fails. The loop keeps its logic but declares `size` in the for-initialiser, and each pass calls `SetPixelHeight` before `Measure`. The lower bound of 6 and the message about not fitting in the badge stay exactly as they are. `bounds` must still hold the last measurement after the loop, because the x and baseline centring read it. That still holds, since `bounds` stays declared outside the loop.

On its own, the drawing file computes a tilted ellipse point twice. `MakeBandArc` does it per segment with a precomputed cos and sin of the tilt, and the moon position repeats the same formula inline. I'll pull that out into `PointOnEllipse(centreX, centreY, radiusX, radiusY, tilt, t)`, which returns a `CPoint`, and use it in both places. The band passes `radiusX + grow` and `radiusY + grow`. Recomputing cos and sin of the tilt for every point costs a little, but 64 segments per side is trivial. The moon then reads `m_x` and `m_y` from the result. Its geometry is unchanged, because the original expression is the same rotation with cos and sin of the angle multiplied in directly.

The header comment for `Load` needs updating, and a new comment should describe `SetPixelHeight`. Any other caller of the two-argument `Load` still needs a look, because it will no longer compile. I'm also rewrapping the over-long lines to the narrower width throughout the code I touch, including the text renderer, canvas, contour helpers and tests, and settling the single-space trailing-comment style and the include order. None of that changes behaviour.

The tests should pin down the new contract. For a renderer whose font path does not exist, `Load` fails, `SetPixelHeight(12)` then fails too, and `Measure` still fails. With the default font, `Load` succeeds and `SetPixelHeight(0)` is rejected. After that, `SetPixelHeight(20)` succeeds and the existing measurement expectations for "ORBITFALL" still hold. Those expectations are a width over 60, a top below -10, and a bottom at or below 1. This also shows that a rejected size leaves the face usable.